When a network workstation change (cloud change) fails, the operator sees only "客户端换机失败，请重新操作！" or "备份换机文件失败！". Nothing says why: an archiver that would not run, a failed step, or a full disk. The log row does not record the cause either. Worse, if the server accepts the change but this workstation cannot delete the candidate's answer rows, the operator is still told the change completed. The operator should see the actual cause next to the usual message, and the log should record it too. When the rows stay on this machine, the operator should be told so.

Today `cloudChangeWs` handles failure in four places, and all of them are quiet. When the run succeeds it creates the kept folder `databak/upQuillet` with `ClearOrCreateFolder` but ignores the return value. If `copyArchiveTo` then fails, the box shows a bare "备份换机文件失败！". When the run fails, the box appends `ws.err.description` only if `ws.err` is set, so the causes the run's own steps collected never reach the operator. `WriteLogQuietly` then writes the row from whatever `ws.err` holds. After `requestChangeWsNo` succeeds, `deleteCandidateRows` is called and its result is dropped. The information box says the change finished even when the rows are still in the local database.

The related pack, unpack and restore code is already moving to one shared approach. Each message keeps its own wording, and `withNotes` adds the step's cause and a full-disk check from `fullDiskCause` for the folders that were written. I want this function to follow the same approach rather than build its own strings. The run object probably already carries a `failureText()`, a `failureNumber()` and its `workFolder()`. That needs confirming, and any that are missing must be added. `deleteCandidateRows` has to return whether every row went, and its callers need checking.

The kept-folder case is mild. If the folder cannot be made, the copy that follows fails and its box explains why. So I only log a warning with `ws.err.description` and let the copy report the failure. The copy box gains `run.failureText()`. In the failure branch I build one cause string from `ws.err`'s description, the run's failure text, and the full-disk cause of the work folder. The box shows that string, and I write it back into `ws.err` so the log row carries the same text. For the error number, an existing one wins, then the run's, then a copy-failed fallback; `kCopyFailed` needs a look to confirm it exists or is defined here. If the cause is empty, `ws.err` stays untouched.

In the success case the server has already moved the candidate, so the change did happen. It stays an information box, but when `rowsDeleted` is false it adds a note that the answer rows stayed on this machine, with the full-disk cause for the folder holding `Test2DbPath`. This relies on `withNotes` dropping empty notes, which is probably how it works, since the deleted case passes an empty `QString()`. `rowsDeleted` must also stay false whenever `changed` is false.

Tests should cover these cases. A refused archiver should put the run's failure text into both the box and the logged error. An already-set `ws.err` number should be kept, and with no number set the run's number should be used. A full work folder should be named in the message. A successful server change with a failed row deletion should show the completion text plus the notice. A clean run should show exactly the old completion message.